The alert store keeps the alert list, but not when each alert last fired. After a restart, or in another program reading the same settings file, nobody can tell whether an alert has already gone off. I want each telling kept in the settings file under "alertsTold" and read back with the list. A record must follow its own alert through edits to the other alerts, and go when that alert is changed, turned off or removed. Damaged or stale records must never break loading: they are warned about once and then cleaned away, and the rest of the file stays as it was.

Today the store reads "alertArray" and applies edits (add, remove, change, turn off) in one locked write. An edit names an index and the entry it expects to find there, and it is refused as Gone when that entry is no longer at that place. Nothing records that an alert has told. Moving the settings headers to platform/settings is part of the same change, so the includes here have to follow.

I want a new edit kind for a telling. It carries the index, the entry expected there, and the moment of the telling. It goes through the same checks as the other edits and is refused as Gone in the same way, including when the entry at that place is not an alert at all. It leaves the list itself untouched, so the result reports the list unchanged and reports separately whether the telling was kept. When the file does not exist and the write mode is OnlyIfFileExists, nothing is written and nothing is kept.

I key each record by the whole entry, not by its index. Indices shift whenever another alert is added or removed, while the entry is what the user means. Matching must be exact, so an "enabled" of 1 in place of true, or one extra key, makes it a different entry. A side effect is that identical twins in the list share one record, which is correct because nobody can tell them apart. The records are written in the order their entries stand in the list, and a later telling of an entry replaces its earlier one.

Reading must be forgiving and also say what is wrong. If "alertsTold" is not a list, it reads as nothing and is written anew at the next telling. A record that is not a dictionary, has no "alert" or "told", has an alert that is not an alert, or has a moment that is a string or a boolean is skipped, and its index is named. Whole-second integers are accepted as moments. NaN and infinity are refused as not finite. Values like 1e300 and -1e300 lie beyond the years the clock counts, so they are refused too. A thousand bad records must give one line naming the first bad entry, the count of the others, and the first problem, not a thousand warnings.

Cleanup happens at any write of the list. A record whose entry is gone or has changed is dropped, and so is everything that could not be read. The key itself goes with its last record. A refused edit writes nothing, so even garbage stays exactly as it was. The other keys in the file, such as "updateTimerInterval", must survive untouched.

The tests pin down three things. The first is the table of reads, each with its exact message. The second is a keeping sequence: first telling, reordering and replacement, a telling of a gone entry, twins, and no file. The third is a table of edits showing that records stay or go with their entries. The alert list tests elsewhere probably need to stop comparing the file byte for byte, since a telling now writes beside the list, and instead compare only "alertArray".